The GameInstance tests describe the reset rules too loosely. The test for a reset asked by a script treats every owner the same and only checks that the game comes back fresh, so it cannot tell a reset held to the end of the cycle from one done at once. The wanted rule is this: a reset from the game script or from a room object's script waits for the map's cycle to end, because those would be pulled away mid-run; a reset from an interface script comes at once, because the interface stays. The tests should also stop skipping when the interpreter is missing, and should check that a reset releases the old character.

Today the reset-by-script test runs "SEQ ( RESET_GAME , PAUSE ( INTEGER 2 ) )" for three owners: the game script, an interface script, and a room object's script. It only expects the score variable back at 3 and one viewport. That holds whether the reset happens at once or at the cycle's end, so the test pins down nothing about timing. It also opens with a guard, `test::interpreter_runs()`, that skips it when the interpreter does nothing. The viewport test has the same guard. The interpreter runs now, and the helper is going out of the shared test header, so both guards go.

To make timing visible, I run the reset in a PARALLEL next to "SET VARIABLE 3 score = INTEGER 9" and a pause. If the reset waits for the end of the cycle, the SET runs first and the reset then puts score back to 3. If the reset comes at once, the SET runs after the fresh start and leaves 9. Each case therefore gets its own expected score: 3 for the game script and for the room object, 9 for the interface. The interface case is the one that differs, because an interface survives a reset, so resetting at once does not pull the script out from under itself. The game script's tree and a room object are both dropped by the reset, so they must wait. I'm renaming the test to say this.

In the plain reset test, I now check the old character through an ObjectRef taken before the reset. It should read null afterwards, instead of asking `contains_object`. This is closer to what matters: a reference to the old character no longer resolves after the reset. It also fits the object-existence rules that VALID_OBJECT is moving towards, where existence depends on being a character, being in an active room, or being in an interface, rather than on a membership test. I still need to look at whether `contains_object` keeps other callers.

One edge in the reset test: the new expectation depends on PARALLEL running its branches in order within one tick, so that RESET_GAME comes before the SET. The comment on the score field spells this out. The rest of each case stays as it is: the single viewport afterwards and the room opening again.